Heap allocations across the fluid domain code are written as nothrow `new` followed by a hand-written null check that calls OLVU_FATAL with "Not space available on heap". This boilerplate is repeated everywhere, clutters construction code and is easy to get wrong. Allocation failure should be handled uniformly by the language's standard mechanism, without per-call checks.

Right now many allocations, including `Copy` and the `FluidFuncTbl` built in the `FluidMesh` constructor, are done with `new (std::nothrow)` and an immediate `if (!p) OLVU_FATAL(...)`. The only reason for `<new>` here is the `std::nothrow` tag. Some sites check several pointers in one combined condition, and in `InitialiseData` there is a null check on `pattern_` from `createSparseMatrixStruct`, which is not a `new` at all. I also need to look at whether that function can return null for any other reason before I drop its check. Plain `new` throws `std::bad_alloc` on failure, so the custom message adds nothing except noise.

I'll switch every such site to plain `new`, drop the checks, and remove `<new>` where `std::nothrow` was its only use. The same pattern appears in the mesh, the domain's function blocks, the element sets and nodes, the unit vectors, the input getters and the function table, so it all goes together. Behaviour on success does not change. On failure the program now ends through an uncaught `bad_alloc` instead of the OLVU_FATAL message. A test only needs to show that normal construction and reading still work, for example that `name_` is copied intact.